The operator's document request (the file, the field or page and rectangle, reason, location, name) is defined only for `penwell pdf sign`. `serve --document` and `desk` each describe the same request their own way. One shared description is wanted so the three commands take and treat those options alike.

This header defines DocumentRequest as what `penwell pdf sign` takes. It holds the file, an optional field, page defaulting to 1, an optional "X,Y,W,H" rect, and the reason, location and name. The serve path keeps its own pair: an optional document path plus a PlacementOptions. When it opens a web::SignableDocument it copies each field across by hand, and that is exactly how the copies drift apart. I am moving the struct into its own host/common/DocumentRequest.h in namespace penwell::host. The command line can then register the placement options once for all three commands. This header includes the new one and drops its local definition, so existing users here keep compiling, provided they reach the type under the host namespace. That still needs a look.

Because there is no optional wrapper now, "no document" means an empty file path. Serve has to switch from testing the optional to testing `file.empty()`, both before validation with pdf::placementOf and before opening the document. A test should pin that serve with no --document skips placement validation, and that a bad --rect still exits with the usage code when a document is given.